The serial client's settings handling and port-path lookup have no direct tests. A pty does not keep the word size or parity-enable bits, so the existing end-to-end serial tests cannot tell whether a settings string such as "COM1:115200,M,7,1" becomes the right line frame. Mistakes in parity letters, 1.5 or 2 stop bits, malformed strings or device-path fallbacks would go unnoticed. I want these internals pinned by a test that needs no real device: each kind of settings string, the refusals, how a port number maps to a device path, and the modem-line bit mapping.

The client turns a settings string into termios flags, resolves a port number to a device path, and reports modem lines in its own bit layout. The end-to-end tests in the other serial suite open a pty and push bytes through it. Because a pty drops CSIZE and PARENB, a wrong frame would still pass those tests. The only place to check the frame is below the open call, against the helpers reachable through serial_internal.h: comm_settings_text, comm_build_settings, comm_device_path and comm_lines_of. I still need to confirm that each is declared there with the signature I expect.

The better approach is a table. I seed a termios with flags the builder must override: IXON and ICRNL in c_iflag, CRTSCTS and a stray PARENB in c_cflag. Then I compare the masked c_cflag against the expected frame with CLOCAL added. The cases are even parity written lowercase with 5 bits, none with 8, odd with 6 at 4000000 baud, mark as PARODD|CMSPAR, and lowercase space with 2 stop bits. Refusals must return EINVAL: a stop-bit count of 3, trailing junk "1x", and a bare "COM1" with no settings. A pty cannot hold 1.5 stop bits either, so I build a client record by hand with 50 baud, 5 bits, 1.5 stop bits and parity 'e'. I check that comm_settings_text renders it as "COM0:50,e,5,1.5". That same text then goes through the builder and should map 1.5 to CSTOPB. This round trip checks the formatter and the parser together.

For paths, KEEL_COM<n> wins when it is set and not empty. Otherwise the path is /dev/ttyS<n-1>, so COM10 gives /dev/ttyS9 and an empty KEEL_COM3 falls back to /dev/ttyS2. COM0 has no path. A 16-byte buffer must refuse "/dev/ttyUSB12345" rather than truncate it, because that name needs 17 bytes with its terminator. The check is that the return value agrees with whether a path is expected, and when one is, that the text matches. The test sets KEEL_COM2, KEEL_COM3 and KEEL_COM4 itself. I should check whether other tests depend on those variables; the refusal test already unsets KEEL_COM0.

Last, comm_lines_of should map DTR, RTS and CAR to 0x13, and a full mask should come out as 0x3f with nothing else leaking in. I will also update the file's header comment to list settings frames and device paths alongside the wait limit and the send queue.